In the quote-page dialog, a screen reader user cannot follow what the dialog is doing. The status notes (how the page will be read, fetch progress, the suggestion result, the check result) change their text, but what is spoken stays fixed, so the user never hears "取得中…" or the outcome of a trial. Also, when Tab reaches a control inside the scrolling steps pane, that control can stay out of view, so sighted keyboard users lose track of the focus. Each note should be heard as its purpose followed by its current text. The focused control should always scroll into view.

Today the dialog's status labels — m_lblMode, m_lblFetch, m_lblSuggest and m_lblCheck — are built by a Note helper that gives each one an accessible name describing its purpose. After that, the dialog code only calls setText on them. A QLabel's accessible name, once set, is what a screen reader announces, so the label is heard by its fixed name and never by the text it now holds. When UpdateMode switches between page rules and text patterns, or when Run writes "取得中…" with the URL, nothing new is spoken. Every place the dialog changes a note has this problem, including ShowTrial, ShowSuggestion, ShowCheck and the early return in OnSuggest.

I want the name to carry both parts: the purpose first, then the current text. Changing the name is also what makes assistive technology notice the change. The purpose has to be known wherever a note is updated. I would rather not keep a second table of names next to the member pointers. The Note builder in the other file can store it once as a "purpose" property on the label. A small SetNote helper here then sets the text and sets the accessible name to that purpose, a space, and the text. Every setText on a note goes through SetNote, so no update is left announcing a stale value. The long mode sentence is only reflowed around the call; its wording stays the same. The main dialog already does the same thing for its status line ("ステータス " plus the text), so the two dialogs behave alike.

One edge case is an empty or missing property. For labels made by Note the property is always set. If SetNote were ever called on another label, the name would just start with a space and still contain the text, which is acceptable. An empty text gives the purpose with a trailing space. That is harmless, and it matches the main dialog's status name, which the window test expects to be "ステータス " with a trailing space when there is no text. Notes are plain text with word wrap, so page content goes into the name as data.

The scrolling problem comes from how the steps are laid out. They sit in a QScrollArea whose own focus policy is NoFocus, because its children are the tab stops. QScrollArea scrolls to a child that Tab reaches only when focus was already inside it, so focus arriving from outside can land below the visible part. ConnectControls already listens to QApplication::focusChanged to track the last value edit. I extend that same lambda rather than add a second connection. To reach the scroll area, the other file gives it the object name "steps", and I look it up once with findChild and capture it. When the newly focused widget is a descendant of steps->widget(), I call ensureWidgetVisible on it. The null check on the new focus widget is needed because focus can go to nothing. The ancestor check keeps the splitter's other pane, and other windows, from scrolling the steps pane. This relies on findChild finding the area; CreateControls names it before ConnectControls probably runs, but that order is worth confirming.

Other parts of the same effort go into separate files: labels as buddies for the market combos, descriptions for units and refusals in the alert dialog, and a name for the cancel button in the link dialog.

A test should check two things. After Run starts, and after ShowTrial, the accessible name of each note starts with its purpose and ends with its displayed text. After the tab that follows focus reaching a control far down the steps pane, that control lies inside the scroll area's viewport.